When a DICOM series is opened, the "opening file" progress window appears before any file reading has started. The reading only begins afterwards, so the user watches an idle window. The window should open only once the workers are actually reading, so that it reflects real work and the reading overlaps its display. If the read fails early, the failure paths must still behave correctly.

In ReadSeriesFiles, an MCProgressScope is built from m_pProgress with nImages steps, and "progress window opened" is marked before workers.Run is called. The window therefore shows up before any worker has begun reading. I want it created lazily, at the first call to the showProgress callback. That callback probably fires once the workers are at their first files, so reading goes on while the window is opening. Wrapping the scope in a std::optional and calling emplace inside showProgress on first use does this. The emplace keeps the scope local, so its destructor still runs when the function leaves. A separate bool flag, or a heap allocation, would be clumsier. I also move MarkStep into the same branch, so the timing marker records when the window really opens.

The catch is that progress may now never have been created. The bad_alloc handler around workers.Run and the bNoMemory path both call Close, and each needs a guard so it touches the scope only if it exists. Any other later use of progress in the function needs the same check. Whether Run can finish without ever calling the callback still needs a look. A test should confirm that the window opens only after the first report, that the step texts still count up to nImages, and that the memory-failure paths do not touch an unopened scope.